The clipboard test in which a second program pastes a copied icon only runs when the developer's session happens to have a DISPLAY, and it shares that real desktop clipboard. Anything else on the desktop can take the clipboard in the middle of the test, and without a display the test is skipped, so CI never exercises it. It also leaves its scratch folder behind whenever an assertion fails early. I want the test to run everywhere on its own private X desktop, unaffected by other programs, and to always clean up its temporary files.

Today IconClipboardPeer.ASecondProgramPastesTheCopiedIcon checks getenv("DISPLAY") and skips without one. When a display exists it points Qt's xcb platform at that shared desktop, copies a holed icon, and spawns QM_ICON_PASTE to paste it into an .ico and a .bmp. The files go in a folder built by hand from temp_directory_path and the pid. remove_all runs only at the very end, so any ASSERT that returns early leaves the folder behind. The shared desktop is the other weakness: another client can take the clipboard, and a headless runner never runs the test.

I'll start a private Xvfb through launcher::VirtualDisplay at "640x480x24". The test asserts that its Name() is non-empty, exports it as DISPLAY, and the child inherits it through environ. I'm making it a function-local static that is never deleted. Qt keeps its xcb connection open, so if the server went away at the end of the test Qt could see the connection break during later teardown or at exit. Leaking it means the display lasts until the process ends. I still need to check that VirtualDisplay really kills Xvfb when the process dies, or at least doesn't leave it orphaned. The scratch directory becomes a TempFolder("icon-paste") with File() for each path. Because it is RAII, it is removed on every exit path, and the explicit remove_all goes away.

The same hand-built folder pattern appears in several other test files: the stream, picture, other-writers, AniFile, GIF and QmGraph tests. They move to TempFolder too, and their unistd.h and filesystem includes go where nothing else needs them. OtherWriters holds its folder in a static std::optional so the suite's setup and teardown control its lifetime. The peer test should show that pasting works with no ambient DISPLAY. Teal at (0,0) and red at (20,20) must still read back from the pasted 48-pixel bitmap, and no icon-paste folder should remain afterwards.